The development server cannot yet serve the identity and sign-in exchanges the app performs, such as issuing or renewing tokens. Anything the tests do not script, and that is not a built-in operation, gets a 404. Flows that pass through sign-in, like a signed-in user's launch that registers the device token, cannot be tested end to end. The dev server should answer these identity requests itself, with a real status, headers and body, so that those flows can run against it.

Right now `DevServer::Impl::handle` does three things in order. It answers scripted requests. It refuses requests that lack the current token with a 401 "User is unauthorized." body. Everything else goes to `answerBuiltIn`, which knows the demo operations and otherwise returns 404 "No such operation". I am adding an `IdentityProvider` member. Its answers take priority over built-ins and rank after both scripting and refusal, so tests can still override it and unauthorized calls still fail the same way. The handler has to carry more than a JSON body: it applies the answer's status, every header, and its own content type. Identity endpoints are likely to return non-JSON bodies or redirects. The token renewal elsewhere already stores an answer whose text is a quoted token, for example.

The provider takes a plain `IdentityRequest` made from the method, path, query, body and the "Authorization" header. It takes no httplib objects, so it can be tested on its own. The query comes from `request.params`, which httplib fills with query parameters, and form fields too for url-encoded bodies. I am fine with that. The optional return means "not mine", and the request then falls through to `answerBuiltIn`, so the 404 path stays as it was. A test should check that a signed-in launch reaches home and that its SetDeviceToken call carries the server's current bearer token. The provider's own tests should cover unknown paths returning nothing.